Today the planner starts every client with its task already repeating at the plan's check frequency. A real task is often hourly when the run takes it up, for example after a cycle that was not due or after "-createDefaultTask". That starting interval decides an office machine's first firing after the weekend, and through it the steady state the fleet settles in. Users need a --start-interval option taking hourly or manifest. Hourly should be the default.

Right now MakeFleet derives each client's repetition interval from RepetitionIntervalMinutes(settings.checkFrequency). So the fleet always begins as though the last check had left the manifest's frequency in place. That is only one of the real starting points. A task created by "-createDefaultTask", or one left by a cycle that was not due, runs hourly. For office machines this shifts the first firing after the weekend, and the weekly pattern the run measures comes from that. I want a boolean in PlanSettings, off by default, so that hourly is the start. When it is off, MakeFleet uses a fixed frequency of 1 rather than checkFrequency. I'm assuming 1 is the hourly value that RepetitionIntervalMinutes understands, and I should confirm that.

Other pieces have to follow. Parsing must accept only "hourly" or "manifest" and reject anything else, such as "daily". The flag has to be listed in TakesValue and in the usage text. The report's model line should name the interval used, and the fleet's header comment needs updating. Tests should cover the parse error text and check that "manifest" sets the flag.